Comparing a patch value with what `show` prints mishandles the no-limit value. Today every plain number treats 0 as matching the infinity sign, even where 0 is a real number. A repeated row that gives "0" once and the infinity sign once is not seen as the same value. Only fields that really have a no-limit value should treat the two as equal, in either order.

Now, in `sameValueInForm`, the `Number` case checks whether `shown` is `kNoLimitText`. If it is, it accepts only `given == "0"`. Otherwise it calls `sameDecimal`. That has two faults. First, every `Number` field gets the 0-means-no-limit rule, though for most fields 0 is just the number zero. Second, the check only goes one way. The comment I want to write makes it explicit: a repeated row compares two given values. So when the infinity sign is in `given` and "0" is in `shown`, the code falls to `sameDecimal` and reports a mismatch.

I'll split the form. `Number` becomes a plain `sameDecimal`. A new `NumberOrNoLimit` form, declared next to the enum and documented there, treats either the infinity text or "0" as no-limit on both sides. If either side is no-limit, both must be, otherwise I compare decimals as usual. Fields that actually have a no-limit value probably need retagging in the patch row tables, which I still have to go through. Tests should cover both orders, the infinity sign against a nonzero number, and a plain `Number` where 0 no longer equals the infinity sign.